The library's public classes and functions are not exported, so building it as a shared library leaves callers unable to link against them or to catch its exception types across the library boundary. The aim is to have everything callers use visible from a shared build.

Right now TTS3Error, TTimeoutError and TTS3FtInitError are plain classes derived from Exception. Nothing marks them for export. In a shared build their constructors and vtables probably stay hidden. A client that catches TTS3Error or reads its Error member then fails to link, or its catch may not match because the type info differs. The same gap exists for Exception, the QUORVEL_EXCEPTION_CLASS macro, TcpClient, TQuorvelTS3 and the free codec and UTF helpers. I use the one export macro from platform/Export.h, QUORVEL_API, everywhere instead of a linker symbol list, so the headers themselves say what is public.

Here I include that header and put QUORVEL_API on the three exception classes. Their bases must be exported too, so Exception gets the same marking. Inline members such as ClassName need nothing special. The plain TError and TFtInitError structs stay as they are. A test should build the library shared, then from a separate executable throw from the library and catch each error type by reference, checking ClassName and the Error field.